Checksumming a folder tree for an update walks the whole tree on the calling thread, and the pool workers get files only as that one thread finds them. With a large or deep tree the pool sits mostly idle while listing goes on, so the whole step is slow. Listing of folders below the top should be spread over the check pool as well. The result must be the same as today: every file once, links to folders never entered, links to files checksummed through, trailing slashes in the sub-path accepted. A folder deep in the tree that cannot be listed must still fail the whole list and be logged.

Today CalculateFileCksumForDir calls CPxDirectory::Walk on the joined path, recursively or to depth 0, with CalcCheckSum as the callback. CalcCheckSum gathers files into the params' `more` list, and QueueGatheredChecksums turns that list into one CalcChecksumParams task for the pool. After Walk returns, one last QueueGatheredChecksums flushes what is left. The walk is a single recursion on the caller's thread, so the workers can go no faster than one thread reads directories. With a big tree the listing, not the hashing, sets the pace.

I want each folder below the top listed by a pool task of its own. For that I need one directory level at a time, typed exactly as Walk types it. So the directory class gets a per-level read, and the stat logic in WalkLevel moves into a shared helper so the two cannot drift apart. Each entry then says whether it is a folder and whether it may be descended into. A link to a folder counts as a folder but is never entered. On the checksum side, a listing routine runs files through CalcCheckSum as before and hands each real subfolder to the pool as a listing task. A pool task that finishes listing checksums its leftover, partly filled batch itself rather than queuing it. The caller does the same with the top folder's leftovers while the pool works.

The obvious approach would be to queue every subfolder and every batch blindly. That can hang. The listing tasks run on the workers, and a worker that blocks waiting for room in the queue can wait forever once every worker is doing the same. So I check getPendingCount against half of kPoolQueueLimit. When the queue is that long, the thread that found the work does it: it lists the subfolder recursively in place, or, in QueueGatheredChecksums, checksums the batch directly. A listing task that doWork refuses is also listed in place rather than dropped.

Edge cases come next. A folder below the top that disappears between being listed and being read is an empty level, but a missing top folder is still an error. Trailing slashes on the walked path are trimmed as Walk did, so a sub-path like "l2//" still works. Every task checks `ok` and stops early once the walk has failed elsewhere. Task records are built by copying the walk's shared fields. A checksum record drops `pool` and `walkError`, and a listing task frees its record through a unique_ptr. If a checksum record cannot be allocated, that is logged and fails the walk, as before.

Errors are the new problem. A listing failure now happens on a worker, after the caller has already returned from its own listing. I add a shared atomic walkError that the first failing task sets with a compare-exchange, recording -1 when the code is zero. The task also logs the path and clears `ok`. At the end the caller reports the walk error with the same wording as its own "Cannot walk through" line and returns false. I still need to check that this read comes after the pool work for the job has drained, which the existing wait should already ensure.

Tests should build a deep, wide tree and run it with pool sizes 1, 2 and 5. They should pin down that the output equals the expected set and has no duplicates. Links to folders must be skipped, including one that loops back into the tree, and a link to a file must be checksummed. Non-recursive runs must give only the top level, and a sub-path with trailing slashes must give that subtree. Another test should make a deep folder unreadable and check that the whole list fails with the log line. The per-level read needs a test of its own for typing, a missing folder with and without the empty-level flag, and being handed a file.